When one thread stops another, the stopped thread is only abandoned: it keeps running until the process ends, and it can go on writing to the log. A thread that was really terminated would write nothing more, so the log fills with lines from work that was cancelled. Separately, when a thread finishes on Windows its queued messages stay behind, and a new thread that reuses the same id can inherit them. A stopped thread should be able to tell that it was stopped so it stays silent, and a thread's queue should end when the thread does.

Today the Win32 thread entry just runs the body and returns its code. Win32Thread::stop records the stop code, marks itself stopped and signals the stop event so waiters are released, but the thread keeps running and has no way to learn that it was abandoned. The POSIX side is getting a per-thread "forced" flag and a currentThreadStopped() query, and logLine will return early when that query is true. The Windows side has to give the same answer.

The POSIX thread can point its thread-local at a member of PosixThread because its lambda holds the thread object. Here that is not possible: the Win32Thread is only built after the thread exists, because it needs the handle and id, and the caller may drop it while an abandoned thread is still running. So I create a shared atomic flag before the thread starts. I wrap the body so that it sets a thread_local pointer to that flag first, and I hand the same shared_ptr to Win32Thread. The wrapper's capture keeps the flag alive for as long as the thread runs, whatever happens to the handle object. stop() sets the flag only after its existing early return, which fires when the thread is already stopped or has already ended. So a thread that finished on its own is never reported as forced, and stopping it keeps its own exit code. Threads not started through startThread, including the main thread, have a null pointer and report false.

For the queue, I call discardThreadQueue with GetCurrentThreadId() after the body returns, matching the POSIX path. Windows reuses thread ids quickly, so a leftover queue would otherwise be picked up by an unrelated thread. An abandoned thread only reaches this point when its body finally returns, which is fine. Other writers besides logLine probably deserve the same guard, and that still needs a look.

The test should check that a thread sees itself as not stopped before stop() and as stopped after it. It should also check that the caller's own thread never reports stopped, and that stopping a thread that has already ended leaves its natural exit code intact.